The HTML pages we export (one page per table, plus the index page toc.html and the frame page main.html) are written in Windows-1252, but nothing in them says so. A browser has to guess the encoding, and accented text such as "página" can come out garbled. Every exported page should declare its character set in the place a browser looks for it. This should hold on every page, exactly once, including when the user has edited the header and footer blocks. Any other HTML the program saves should be covered in the same way.

SaveHTMLLines writes each line in Windows-1252, ends it with CR LF, and turns characters that encoding lacks into "&#N;". The bytes are therefore Windows-1252, but no page states it. The default table page begins "<html><body>" with no head at all. toc.html and the DataSet page have a "<head> <title> … </title> </head>" line. main.html contains "p\xE1gina" as a raw E1 byte, which a browser guessing UTF-8 will mangle.

I could add a meta tag to each default template, but the user can replace the table header and the index header and footer. Those edited blocks would lose the declaration, and a template that already had one would end up with two. The one place every page passes through is SaveHTMLLines, and the table pages, toc and main probably all reach it through ExportTablesToHTML; I still need to check that. So I'll add a kHTMLCharset constant holding the http-equiv Content-Type meta for windows-1252, and a DeclareHTMLCharset(QStringList) that SaveHTMLLines applies before encoding. Putting it there also covers the DataSet writer's SaveToFile.

Placement matters. The meta goes right after the first <head> tag. If there is none, it goes right after <html>. If neither exists, it is prepended to the first line, and an empty list becomes a single line holding just the meta. The match is case-insensitive because users type "<HTML>" and "<HEAD lang=…>". The tag pattern has to allow attributes but must not accept "<header>", so the name has to be followed by whitespace or ">". Only the first match gets the insert, and the head search covers every line before falling back to html, so exactly one meta is written. Without a head, HTML parsers put a leading meta into the implied head, so even the "<html><body>" pages and an edited "<ul>"-only index should still parse with the meta under /html/head.

Existing expectations change. The edited-blocks table page now starts with "<html>" followed by the meta, then "<body>". The empty export's toc.html carries the meta right after "<head>". The DataSet SaveToFile golden also gains it after "<head>". I need to build these strings from kHTMLCharset rather than spelling the tag out again.

Tests should pin the following. A table-driven test of DeclareHTMLCharset covering: head on a later line than html; uppercase HEAD with attributes; a page with <header> but no head, where the meta goes after the html tag; neither tag, where it is prepended; and an empty list. An export test, run once with default texts and once with edited blocks (uppercase HTML with lang, BODY, a ul-only index). It should check that exactly A.html, B.html, main.html and toc.html are written, and that each contains kHTMLCharset once. It should also run xmllint in HTML mode to confirm /html/head/meta/@content reads "text/html; charset=windows-1252". Finally, main.html should still contain the raw E1 byte, showing the file really is written in the encoding it declares.